A scale run spends most of its time on the level text and then on the model files, one after the other, which leaves processors idle. Model scaling should be able to begin while the level is still being read. A level that fails late must still leave no model files behind, and the user's own files must stay untouched.

The model pass now starts only after RunLevelPass ends, because the models a level uses are known only from its things section, near the end of the text. I plan to start an EarlyModelPass beside the level pass. It runs its own reading of the level through ReadLevelSections, a form of the level pass that still runs its section handlers but has no header step, no output and no progress. From that it gets the model list and starts writing. Finish uses that work when the level pass's list matches, and otherwise falls back to RunModelPass. If the level pass fails, the early pass is abandoned and deletes every model file it began. I would rather not guess the list from a partial read, because the two readings must agree.

The scale-run test for lines over the limit needs a case that reaches the things. A level lists a crate template and a thing, then has a vertex line in a later section that is too long. It runs with two threads so the early pass can actually start. The test checks that the message names line 8 and that "work" still holds only "jkl", so no begun model survives.